The toolbar test that checks a button with no picture shows its command's text uses the "新建视图" (new view) command, 32969, as its example. That command is probably getting a picture of its own, so the test would fail or stop exercising the text-only path. The test needs a command that still has no picture, so the text-on-button behaviour stays covered.

ButtonsShowTheirCommandsPicturesOrTheirTexts adds three buttons: kReload and kGenerate, which are expected to have pictures, and kNoPicture, which is expected to have none. For kNoPicture it asserts that plain->icon() is null. It then checks that the QToolButton from ButtonWidget is wider than the horizontal advance of its label, which shows the text is drawn on the button. kNoPicture is 32969, labelled "新建视图". If that command now resolves to an icon, the null-icon expectation breaks. The button may also render as picture-only, so the width check would no longer prove anything about text.

I am not changing the toolbar's picture lookup, because that behaviour is correct. The fix is to pick a different example command. I use 33044, "使用说明书" (the user manual), which probably has no picture and should keep that status. The label appears in two places: the AddButton call and the horizontalAdvance measurement. Both must change together, or the width check would measure a string that is not on the button. I should still confirm in the command-to-picture mapping that 33044 has no entry. The rest of the test stays as it is: the reload picture and the drop-down button that keeps the generate button's picture and text.